Reading a manifest entry by entry is meant to keep memory flat by never holding more than one entry of the top-level "inputs" array at a time. It does keep memory flat, but the time it takes grows with the square of the number of entries, so manifests for archives with very many members become painfully slow. Reading should take time roughly proportional to the size of the text. Everything else must stay as it is: entries are visited in order, at most one is held in memory, and both the "not valid JSON: …" message and the order of reported errors are unchanged.

Today `Manifest::forEachEntry` calls `nlohmann::json::parse` with a callback. The callback tracks the last top-level key and whether the reader is inside the document's "inputs" array. When a depth-2 value, object or array ends there, it passes the parsed value to `take` and returns false so the library drops it. The tree therefore only ever holds one entry, and what remains of "inputs" is an empty array. Parse failures surface as `nlohmann::json::parse_error`, and `errorText` trims the bracketed prefix from `what()`.

The slowness comes from the library, not from our callback. Its callback-driven parser handles a discarded object by looking through the whole parent array each time an object ends. With thousands of entries that scan runs once per entry over an ever longer array, which makes the whole read quadratic. Returning false cannot avoid this, because the cost lies in how the library undoes the insertion.

I will write our own SAX handler, deriving from `nlohmann::json_sax<nlohmann::json>` and driving it with `sax_parse`. It keeps a stack of open containers and the last key read in each open object, and builds the tree the way the DOM parser does. When a finished value's parent is the "inputs" array, it goes straight to `take` instead of being stored, so nothing is ever inserted and nothing has to be removed. I considered parsing the whole tree and iterating over it, but that gives up the one-entry memory bound, which is the reason this function exists. I also considered keeping the callback and working around the scan, but no callback return value avoids it.

Several details need care. The open containers are held in a `std::deque`, because I keep a pointer to the "inputs" array and a deque's elements stay put when other elements are pushed or popped at the ends. The "inputs" array is only recognised when exactly one container (the document) is open and its current key is "inputs", so arrays with that name nested inside entries stay ordinary. Scalar entries also reach `take`, matching the old `Event::value` case, and nested arrays or objects inside an entry are built normally until the entry closes. When the inputs array closes, the pointer is cleared and the array is added to the document, now empty as before. Assigning by key makes a repeated key keep its last value, which I believe matches the library's default DOM behaviour, though that deserves a check.

Errors change shape. The handler's `parse_error` receives an exception and returns false, and `sax_parse` returns false as well, so I store `error.what()` and throw `ManifestError` with the same "not valid JSON: " prefix. For that, `errorText` should take a string rather than an exception, while stripping the prefix in the same way. The rest of `forEachEntry` then works against the returned document as it does now, so the ordering of entry and field errors stays the same.

Tests should cover a manifest with a large number of inputs, to catch any return to quadratic time. They should check that entries arrive in document order with correct indices, that entries containing nested arrays and objects, including an inner key called "inputs", are passed intact, and that scalar entries still reach the visitor. They should also check that invalid JSON yields the same trimmed message as before, and that a missing or non-array "inputs" still reports the existing field errors.